The test helper that launches the demo world script picks its port pair by opening and binding throwaway sockets through POSIX calls before starting the script. That ties the test support to POSIX socket headers, and the check is only a snapshot: a port that binds at that moment can be taken before the world starts. I want the helper to choose a port pair below the client's 32000 limit without its own socket probing. When the world finds a pair taken, the helper should retry with another pair, so the demo-world tests start reliably.

Today `Start` calls `FreePortPair`, which draws up to 50 random ports from 10000 to 31990. For each one it asks `Bindable` whether both the port and the port + 1 can be bound on loopback with `socket`/`bind`/`close`. `Start` gives it five attempts and skips any attempt where no pair was found. This has two problems. First, the probe is a race: the socket is closed before python3 opens the port, so "free" only means free a moment ago. Second, it pulls `netinet/in.h`, `sys/socket.h` and `unistd.h` into a test header, which probably does not build on platforms without them. Since `Start` has to cope with the world failing to get its port anyway, the probe adds little.

So I drop `FreePortPair` and `Bindable`, along with the POSIX includes. I keep one `std::mt19937` seeded from `std::random_device` in `Start` and draw each attempt's port straight from the same 10000 to 31990 range. The upper bound of 31990 keeps port + 1 under the client's 32000 limit. Staying below 32000 also keeps us out of the range the system hands out on its own, which is why a random pick there rarely collides. I raise the attempts from 5 to 10, because each attempt is now a blind guess and a collision costs a restart rather than being filtered out beforehand. I still need to check that the rest of the loop notices when the world reports its port as taken and moves on to the next attempt, rather than treating that as fatal. I also update the comment on `Start` to describe the new behaviour.

For tests, the existing demo-world tests should keep passing unchanged. That includes the ones that read "received msg_post" and "send bindex_reply" from the log. If practical, one test should hold a port and check that `Start` still succeeds on a later pair.